The UDP receive endpoint reads one datagram per wake through a single 64 KiB buffer. It also gives no sign when the system drops datagrams. Under a burst, datagrams can be lost without anyone knowing. The endpoint should cope better with bursts: it should take several datagrams per wake, keep each one whole and in order, and report how many datagrams were lost since Start. The count should read 0 from Start onward, not be left out.

Today UdpReceiveWorker allocates one kDatagramBufferSize buffer and receives one datagram at a time. The socket also keeps whatever receive buffer the system gives by default. A burst that arrives while the sink is busy can overflow that buffer, and the kernel then drops datagrams with no trace. I plan to take a batch of kBatch datagrams per recvmmsg into separate 64 KiB buffers, and to ask for a large receive buffer. SO_RCVBUFFORCE comes first, with SO_RCVBUF as the fallback. I also plan to turn on SO_RXQ_OVFL, so each datagram carries the socket's drop counter in a control message. That counter is more direct than guessing loss from sequence numbers. Those don't exist in arbitrary peer traffic anyway. If the setsockopt for SO_RXQ_OVFL fails, counting is off, and the cmsg may simply be absent.

The view needs a new ShowDatagramsLost(linkEpoch, count). It should be called once at Start with 0 and then only when the count changes. The dialog guards it with IsLinkCurrent and clears the tooltip when the link controls are reset. The new test should pin down that behaviour. It sends 200 datagrams of varying sizes back to back, few enough to fit the smallest receive buffer the system grants. It then expects one delivery per datagram with exactly the sent sizes, the same bytes in the same order, and a loss count of 0 both before any traffic and after it. The test view has to report -1 until a count is told, so "never reported" can be told apart from 0.